Marking the three detail bands of a colour level costs more passes than it should. Today the kernels mark each band separately, and they only ever set bytes, so the mask rows must be cleared first and each row is touched several times. We want one marking pass over the three bands that writes every byte of the row. A position is kept in the first or second band when that band's coefficient reaches the threshold, and in all three when the diagonal band's does. No clearing should be needed. Results must still match the exact and fast families, including their threshold edge cases.

Right now the shrink kernels expose MarkSingle, which sets one band's byte when its magnitude reaches the threshold, and MarkTriple, which checks one coefficient and sets that position's byte in all three bands. Both only ever set bytes. So the caller probably clears the mask rows, marks the first two bands one at a time, and runs MarkTriple on the diagonal band's row. That means clearing each row and then reading and writing it more than once. I want one kernel, MarkColour, that takes all three bands at once. The diagonal band has offset 2 * bandSize. The kernel writes bands 0 and 1 as "own reached OR diagonal reached" and band 2 as "diagonal reached", storing either the kept value or zero. Because it stores every byte, the clearing goes away.

I could have kept MarkTriple and added a storing MarkSingle, but then the diagonal bytes would still be written on top of the first two bands. Folding the OR into the kernel writes each byte once. In SSE2 I can build the three compare masks, OR the diagonal into the first two, pack them to bytes with _mm_packs_epi16, and store eight bytes per band per step. AVX2 does the same sixteen at a time through LaneBytes and Store16Bytes. The tails fall back to the narrower kernel and finally to MarkColourLane16_c. The exact C version uses PlainAbs and kPlainKept. The lane version keeps the signed 16-bit compare, so -32768 never reaches a positive threshold.

The edge cases stay as they are. A magnitude equal to the threshold is kept, a negative value at the threshold is kept, and the lane minimum differs between the families. The new part is the store range. Only the first n bytes of each band row may be written, and the gap up to bandSize must be left alone. The randomized case therefore has to sample 3 * band coefficients instead of n, since all three bands are now read. It should keep the coin that sets the threshold to |coef[0]| so the equality gets hit. The callers that clear the rows and call the old kernels still need updating.

The test fills the mask with 9, puts the values in one band at a time, and keeps the others at zero. It checks that a tested band of 0 or 1 marks only itself, that band 2 marks all three, and that below-threshold bytes become zero. It also checks that position 5 of every band still holds 9. MarkColour leaves the "only ever sets bytes" test, since it stores zeros by design.